When the guide panel is the active window and the user closes it, either with its own close command or by clicking the help link again, the main window does not reliably become active again on every window system. Its activate step then never runs, so the focus does not return to the name box. After closing the guide, the main window should always be active again with the focus in the name box. Closing the main window should still end the program cleanly.

Today `Uputstvo::closeEvent` treats the user's close command as the toggle: it calls `Form_Unload` and then `QWidget::closeEvent`. It leaves handing the activation back to the window system, and not every window system does that. When none does, the main window's activate step, which puts the focus into `Manual`, never runs. The existing comment also says the program quits without closing its windows. I want to reword it: at the end the main window destroys the panel without closing it, which is why nothing is restored then. My plan is to note whether the panel is the active window before unloading, since once it is hidden it no longer counts as active. After the base close, if it was active and `m_main` is set, I call `m_main->activateWindow()` so the activate step runs. I keep the condition on "was active" so a panel closed in the background does not steal the activation.

The tests need to pin down both paths in one loop, by the link and by the panel's own `close()`. A click on `Pomoc` opens the guide, and the focus window becomes the panel's handle. A press released off the link leaves the panel open. After I put the focus on `List1` and then close the panel, the main window must be active again and `Manual` must end up with the focus. In the earlier geometry test I also want a check that closing the main window through the event loop makes `exec` return 0. The panel must be gone, the main window hidden, `Pomoc` back to `Uputstvo::OpenCaption`, and the geometry unchanged.